Three of the PulseCapture server-lifecycle tests (server goes away, server restarts, closing while the server is away) each begin with the same half-dozen lines. Each gets the default input device, builds a mono 48 kHz stream, plays it and waits for the first buffers. The copies have already drifted: only one prints the build error when it fails. I want the shared setup written once, so each test reads as the scenario it checks. Every test should report the same clear failure when the setup does not get as far as a capturing stream.

Right now three tests in the PulseCapture fixture each set up capture the same way. They call host_.default_input_device() and assert on it. Then they call build_input_stream({1, 48000}, ...) with the data, error and restored callbacks from a Captured. They assert that error_of(play()) is nullopt and wait until captured.sizes holds at least three entries. The copies are nearly identical but not quite. AStreamWhoseServerRestartsCapturesAgainByItself streams stream.error() into its assertion message, and the other two do not. That kind of drift is what duplication produces, and it makes a setup failure harder to read in two of the three tests.

My plan is a protected helper on the fixture, next to server_ and host_. It takes the test's Captured by reference and returns a std::unique_ptr<AudioInputStream>. The return value is the open, playing stream once its first buffers are in, or null when any step fails. Each test keeps its Captured on its own stack because the callbacks point into it and later assertions read from it. The helper therefore only borrows it.

The obvious alternative is a helper that uses ASSERT_* directly. That does not work in a function that returns a value, because gtest's fatal assertions only return from void functions. The ASSERT would also end only the helper, not the test. So the helper reports each failure with ADD_FAILURE() and a message, then returns nullptr. The caller does a single ASSERT_TRUE(stream) to stop. That keeps the specific reason in the output: "no input device", the build error text, the play error, or "no buffers arrived". The test body stays at one line of setup. Now every test gets the build error message, which fixes the drift.

Returning a plain unique_ptr rather than the expected-like result changes how the stream is used afterwards. The stream.value()->close() calls become stream->close(). To hand the pointer out, the helper moves it out of the result with std::move(stream).value(). The wait on three buffers is the same lambda over captured.sizes that the tests had. It stays inside the helper, so every test starts from a stream that is really delivering data, not one that merely started.

Edge cases need a look. If play fails, the helper returns null and the built stream is destroyed at the end of the helper. I should make sure destroying an unclosed stream is acceptable; the old tests had the same exposure on their ASSERT paths, so nothing gets worse. If the buffers never arrive, the stream is dropped in the same way. The Captured outlives the helper, so callbacks from a stream that is still being torn down land in valid memory. DeliversTenMillisecondBuffersOfWhatTheMicrophoneHears builds its stream differently and keeps its own setup. Everything after setup in the three tests stays as it is: the server_.reset() or stop, the error expectations such as "Connection terminated", the restart loop, and captured.closed.

No new test is needed, since this is a refactor of tests. What matters is that the three tests still pass against a live PulseServer. A deliberately broken setup, such as no default source, should fail with the helper's message rather than a bare null check. The restart test should still see its buffers and tone after both restarts.